C++ clients that want a provider's manager module still have to call the C-style factory loader themselves. They check its failure code, keep the module handle, and close it by hand. Nothing releases the module when the last user is done, and a failed load gives them no exception that explains why.

I want a C++ holder for a loaded manager module. It should:
- load through exactly the same path as the factory, with the same log and the same params;
- on failure, throw an error that carries the failure kind and a readable message naming the provider;
- create managers;
- unload the module when its last holder goes away.

Today the test fixture calls the factory's load with a provider name and a params object. It collects the logged lines into lines_, keeps the returned handles in modules_, and closes them with quor_test::closeLibrary. On failure the caller gets a code such as MANAGER_NO_DEFINITION_FILE or MANAGER_MODULE_NOT_LOADED, plus log text. The new holder, Quor::ManagerModule, should give C++ code the same road without the bookkeeping. Its static load takes the provider and params, and it throws Quor::ManagerLoadError, which exposes failure() and what(). The module instance is held by reference count.

I don't want a second loader that only resembles the factory's. So the strongest check is a comparison. For each case I run the factory's load once with its own fresh params and record the lines. Then I run ManagerModule::load with another fresh params. The lines must match exactly, and both params must end up the same size. If the wrapper ever starts logging differently or dropping entries, that comparison catches it. For MANAGER_LOAD_STOPPED both params objects must be ThrowingParams(2), so a small factory lambda hands out a unique_ptr of the right kind. That is why the file needs <memory>.

The failures to cover are these:
- no definition file, where the message lists both places looked;
- an incomplete definition in its three shapes (no implementation, no name, neither);
- a module that isn't found, both by name and beside the library directory;
- a module without the quorManagerInstance entry point, for which the message advises QUOR_DEFINE_MANAGER_INSTANCE;
- the stopped-by-exception case.

The what() text must read "manager module of provider \"…\" not loaded: " followed by the reason. I use a provider name with a non-ASCII character, P\u00e9. That pins down that the wide name comes out as UTF-8, and that the definition-file paths are u8string, not narrow strings. The system's not-found text differs by platform. On Windows it is the bare message. Elsewhere it is path-prefixed with "cannot open shared object file". A small helper builds the expected reason per platform.

A module that loads but lacks the entry point must be given back. The factory's own load in the loop keeps one handle in modules_. So I close that and clear modules_, then check with quor_test::loadedLibrary that the versioned module is no longer resident. A leaked reference from the wrapper's failure path would show up there.

The second test covers the successful life cycle with the echo test module:
- After load, the logs match and expectProvider sees the Echo row. The wrapper's handle equals the one the factory returned, and that handle is then closed.
- createManager(nullptr) yields nothing, because the test module refuses to make one without params. With params it yields an Owned manager that echoes an ExternalOperation id.
- A moved-from module holds no handle or instance and makes nothing.
- Move-assigning over a separately loaded module must give back that module's reference. After the assignment it must still make managers through the moved-in reference.

Once the scope ends and the last holder is gone, the echo module must be unloaded. That end check matters more than any single call.

Elsewhere, ManagerModule and ManagerLoadError need to exist in the public header with the failure mapping and message wording. The what() strings in these tests probably have to match text that the inspect tooling already uses for the same failures; that still needs a look so the two don't drift.